When the date field's drop-down calendar opens, its month and day names follow the system's locale. On a machine not set to Chinese they appear in another language. The client should show them in Traditional Chinese (Taiwan) everywhere, like the rest of its interface.

In TevDateEdit::DropDown I create a QCalendarWidget as a popup, set its date range from evlook::FirstDate() to evlook::FarDate(), and seed it from the parsed text. I never give it a locale, so it inherits the default locale, which comes from the system. On a non-Chinese system the month header and weekday labels then come out in that system's language. I could change the application-wide default locale instead. But that would reach every widget and every number format, and I only want this calendar fixed. So I set the locale on the calendar itself: QLocale(Chinese, TraditionalHanScript, Taiwan). This needs the QLocale include.

The test harness should mimic a foreign system. It clears LC_ALL, LC_MESSAGES, LC_TIME, LC_NUMERIC and LANGUAGE and sets LANG to C.UTF-8 before the application starts. A test should then open the drop-down and check that the calendar's locale, or its shown month and day names, are in Traditional Chinese. It should also check that the chosen date and the date range are unchanged.